The filter function in the fax filter does everything for rendering in one place. It makes the random page token, runs ghostscript under the render limits, stats the temp file, counts TIFF pages and decides whether there is a render fault. That whole sequence can only be exercised by running the filter end to end. The rendering step should be reachable on its own, alongside the existing fault helpers. It should return how ghostscript ran, the page count, the byte size and the fault. The filter's messages, its cancellation behaviour and its output must stay exactly as they are today.

Right now filter() creates a TempFile. It calls the local pageToken(), which fills 12 bytes from getrandom and hex-encodes them after "DIRECTFAX-PAGE-". If either the temp file or the token fails, it reports the "no room" message. It then calls runBounded with the ghostscript arguments. A Cancelled ending records cancelSignal in stoppedBy and returns 1. Otherwise it fstats the pages fd for the size and asks tiffPageCount for at most maxPages + 1 pages. renderFault gets the run, documentKind(head), the limits, the count and the bytes. This is a chain of decisions tangled into a function that also parses arguments and writes to stdout. That is why it can't be tested apart.

I'll move pageToken into the module that already holds renderFault. Next to it goes a renderFaxPages function that returns a RenderedPages struct with the run, the optional page count, the bytes and an optional fault. I could have exposed only pageToken and left the stat-and-count steps in filter. But the useful unit is the whole run-then-judge step, and the struct keeps the run so the caller can still see Cancelled. A cancelled run comes back early with no fault, so filter checks for cancellation first. Only then does it turn a fault into fail(). An empty token becomes a fault carrying the same "no room" text. filter's own check shrinks to pages.fd < 0, so users still see that wording.

Once filter's fault check passes, renderFault has already rejected a zero or missing page count. That means pages.value_or(0) is only a guard, and the INFO line prints a plain int instead of dereferencing the optional. filter no longer needs sys/random.h. It still includes sys/stat.h, but whether it still uses it should get a look. The new module needs both headers. The header gains the declarations, and the build probably needs nothing new, since the module already compiles.

Tests should pin down four things. A Cancelled run must carry no fault and leave bytes at 0. A failed token must yield exactly the "no room" message. bytes must match the file size after ghostscript writes it. The fault must equal what renderFault gives for the same inputs, including the "The document has no page to send." case. A test should also check that pageToken returns the prefix plus 24 uppercase hex characters.